When a player tries to delete a profile and one of its files is read-only, the profile screen gives no explanation. Deleting should keep the profile whole, with its .usr, its folder and every file in it. The screen should then show a message in all four languages saying why the profile was not deleted.

The translation table already holds per-slot texts in Spanish, English, French and German, such as the "could not be saved" message at SLOT_CAREER_NOT_SAVED. Nothing there tells the player that a profile was kept. The profile screen is gaining a type 4 popup that shows slot SLOT_PROFILE_NOT_DELETED with its OK button. That slot needs a row here, or the message would have no text. I am placing it next to the other save/failure messages and writing it with a short first line, a newline and then the reason. Accented letters use the same \x escapes the table already uses.

The deletion logic itself, which keeps every file when one cannot be removed, lives elsewhere. So does the popup wiring. The test should pin down several things: Bo.usr, all twelve saves and records.dat survive; the list still shows two profiles with the row still picked; CurrentPlayerName stays "Ada"; and entries 34 and 38 of screen 18 are shown, with 34 using the new slot. Once the file is writable again, the delete should go through.